The track view's transition test still drives clip selection by posting the old cancel-selection notification through the global notification center, with the clip packed into a QVariant. The timeline now keeps selection and edit state in its own command session, and the edit panels follow that session. The test should select clips and clear the selection the way the application does now. It has to keep checking that a transition lands only on a selected main-track clip and that each refusal shows a translated notice that then goes away.

Right now transitionGoesOntoTheSelectedMainClipOnly selects clips by posting NtificationCancelItemSelected. It names a clip (a filter clip, then clip, then last) with QMAVBaseItem::toVariant, and it clears the selection by posting the same notification with no object. Elsewhere, QMEditPanelArea stops observing that notification and connects to the editChanged signal of QMTrackManager::trackManager().commands(). The main-window test already selects and deselects through session.select and session.clearSelection, and the video-lane test deselects through session.clearSelection. Probably nothing in the track view will listen to the notification any more, so this test would either stop selecting anything or rely on a path that is going away.

I'll call QMTrackManager::trackManager().commands().select(item) wherever the test named a clip, and clearSelection() where it posted the empty notification. I'm keeping the assertions as they are. With the filter clip selected, the transition still changes nothing and shows the transition_needs_clip notice in the current language, here German, starting with "Wählen Sie". The notice still clears by itself. With nothing selected, the same notice appears, and switching to English leaves it to clear. Selecting clip and then last gives each a nonzero transitionType with no notice, and last starts at 0 before its template is posted. I don't want a helper wrapper like the removed post() in the main-window test, because a direct call reads clearly.

One point needs checking. The notification implied "deselect the item", but select(filterClip) sets the selection outright. That is what the test means, since each step expects exactly that clip to be the target. I also need to confirm that the track view reads its transition target from the session's selection and not from some state the notification used to set. If it doesn't, the assertions would fail after this change, and the view would need updating alongside it.